A few lines in the port-diagnosis tests, and one in the serial port listing code, run past the project's line-length limit and read poorly in side-by-side views. The comment on the test helper that holds a device is also vague: it speaks of "the given name" and "another program", which no longer says clearly what the process is. Wrap the long lines and make that comment accurate, with no change in behaviour.

This is layout work, not logic. The parameter list of `enterPort` sits on one long line, and so does the `holds` expression in `Holder`, which opens the device and then takes either a `flock` with `LOCK_EX | LOCK_NB` or a `TIOCEXCL` ioctl. I break the `enterPort` parameters after `options` and align the last one under the first. I break the `holds` expression after the `=` and keep the whole condition on one continuation line, since splitting it mid-ternary would hide the two cases. Nothing else in it changes: the short-circuit on `fd >= 0`, the '1'/'0' byte written to `ready[1]`, and the `pause()` all stay exactly as they are. The `lstat` check in `SerialDevice_ListPorts` in the other file gets the same treatment: the call to `insertAscending` moves to its own indented line, with no braces added.

The `Holder` comment needs a real correction. It should say the process is named "port-holder" and that it holds the device the way a terminal program would. I still need to check the name against the code that sets it, so the comment doesn't drift again. No new test is needed. The existing suite passing unchanged is the check that the rewrap altered nothing.